The link server starts a new thread for every connection it accepts. If the system refuses to create that thread, for example because it has run out of resources, the connection is left in a bad state. Its socket is never closed. The count of requests being answered never comes back down, so stopping the server can probably wait forever. The error also escapes the accept code. What is wanted: when no thread can be had, that request simply goes unanswered and is cleaned up, and the server keeps running and can still stop normally.

After accepting a connection, the server increments `answering` under the mutex. It then constructs a detached `std::thread` whose lambda calls `Answer`, closes the fd, decrements `answering` and notifies `finished`. All of that cleanup lives inside the thread body. If the `std::thread` constructor throws `std::system_error`, which is how it reports that no thread could be created, none of it runs. The fd leaks and `answering` stays raised. Whatever waits on `finished` for the count to drop, probably the stop path, never wakes. The exception also propagates out of this function, and I still need to check what, if anything, catches it there.

My fix is to wrap the thread creation in a try and catch `std::system_error`. I am moving the close, decrement and notify sequence into a small member function, `Done(fd)`. The thread body calls it after `Answer`, and the catch block calls it directly. Keeping one copy of that cleanup means the two paths cannot drift apart. I am not trying to answer the request inline on the accepting thread as a fallback. That would stall accepting behind a slow client, so dropping the one request is the lesser cost. If construction throws, the lambda and its moved `head` are simply destroyed; the lambda holds nothing that closes the fd. So calling `Done` in the catch block closes it exactly once. While here, I am hoisting the hex-digit lambda in `Decode` into a plain `HexDigit` function with a short comment on the decoding rules. Its behaviour does not change.

A test should pin down that after a forced thread-creation failure, the fd is closed, `answering` returns to its earlier value, and `Stop` returns promptly. Forcing that failure is awkward. It probably needs a lowered thread limit in a child process, or a seam to inject the error. At minimum, the existing link tests must still pass.